Group boxes whose title is set to be centred or right-aligned look different in the Style look than in the Sheet look. In the Style look the title, and the check box of a checkable box, moves toward the middle or the right edge. The two looks are meant to be interchangeable. Switching between them should not move a group box's title. The Style look should place the title at the left indent whatever the box's alignment, as it already does for left-aligned boxes, so both looks agree.

In `groupBoxParts` the title rectangle depends on `box.textAlignment`. The code works out a `boxWidth` of `titleWidth + 2 * titlePadding`. For `Qt::AlignHCenter` it shifts `left` by half the leftover width, and for `Qt::AlignRight` it puts `left` at `rect.right() + 1 - boxWidth`. It then adds `titleIndent + titlePadding` in every case. The right-aligned title therefore ends up indented past the right edge by `titleIndent`, which already looks wrong on its own. The comparison test in the test program checks the Style look against the Sheet look, and the Sheet look probably keeps the title at the left for every alignment. The alignment branches are the only thing pulling the Style look away from it.

I could try to make the centred and right cases match by fixing the arithmetic. The aim, though, is agreement with the Sheet look, not a nicer alignment. So the simplest faithful fix is to drop the alignment handling and build the title from `rect.left() + titleIndent + titlePadding` every time. I will leave a short comment saying the alignment is deliberately ignored. `parts.check` is computed from `title.left()` and `title.center().y()`, so the check box follows the title with no extra change. `parts.frame` and `parts.contents` never depended on alignment. While I'm here I'll make `textWidth` and `textHeight` const and rewrap the header comment.

The test data gains an alignment column, passed through `Qt::Alignment` to `measureGroupBox` for both looks. The existing rows keep `Qt::AlignLeft`. I'll add a centred row and a right-aligned row, and make the right-aligned one checkable so the check box position is covered as well. The test compares frame, contents and margins. I should check whether it also compares the title or check rectangles; if not, that is worth pinning down too.